Replacing a file on Windows breaks when the path is relative or drive-relative, for example "name", ".\\name" or "C:name". The temporary file and the target can end up resolved in different folders, or the system's replace call cannot find both of them, so the atomic replace fails. Replacing should behave the same however the caller spells the path.

Today PrepareReplace converts the UTF-8 path to wide form with windows::WidePath and then uses that string exactly as given. It checks attributes on it and, probably, builds the temporary file's name from NameStart, which splits at the last "\\", "/" or drive ":". With "name" there is no folder part. With "C:name" the folder is only a drive letter, which stands for that drive's current directory. The temporary file and the target are therefore named relative to state that the replace call may resolve differently, and the call can fail to find one of them. I could special-case each form in NameStart, but that would copy Windows' own path rules into this code. It is simpler to resolve the path once with GetFullPathNameW and use the absolute result everywhere.

I'll use the standard two-call pattern: ask for the size, allocate, fill it, and trim to the returned length. If either call returns 0, or the length does not fit the buffer, I fall back to the path as given so the later calls still report the real error. The empty-path and EILSEQ failures keep coming from the WidePath failure branch. Tests should replace files named as "name", ".\\name" and "C:name" in the current directory, and check that the content changes and no temporary file is left behind.